Every `goto` or label jump scans the whole script buffer from the top to find its label, which gets slow in long scripts with frequent jumps. Jumps to a label already found in an unchanged script should be fast, while computed label names (with `?`) still resolve afresh on every jump.

Right now FindLabel saves the reader and calls Search from buffer.begin() on every jump. With a debug sink attached, it searches again past the match and raises 249 if the label appears twice. I want to remember each found label's offset for the resident and scene buffers. An offset is only good while the same bytes stay installed, so ScriptBuffer gets a generation that ReplaceScript sets from an ever-growing counter. That is steadier than comparing buffer pointers, which could repeat after a reload. The cache also records whether a debug sink was present, so turning the sink on causes a fresh search and the duplicate check still runs. Other buffers simply go uncached.

The hard case is a label line like `#x?n`, whose name depends on a variable when it is read. If a search passes any label name containing '?', I don't store the result. Then a later jump searches again and sees the current value. IsLabelLine already reads the identifier, so it is the cheap place to notice the '?'. The test loops through `#x?n`: the first jump to x1 matches while n is 1. After n becomes 2, the same jump must fail instead of reusing a cached hit. So I expect exactly one "n=1" print, then TipError 10, which is probably the label-not-found error.